Two places, the MIME header parsing in the message code and the sender-name extraction in the platform code, each keep a private copy of a trim-spaces-and-tabs helper. The message code also hand-rolls ASCII case-insensitive comparison. One shared byte-rules definition is wanted, so the copies cannot drift apart.

Today the sender-name code and the content-type/encoding parser each define an `IsBlank` and a `Trim` that drop spaces and tabs from both ends of a `string_view`. The message parser also has its own `SameName` loop that folds ASCII capitals to lowercase. This header already has `EqualNoCase` and other small byte predicates, so I am putting a constexpr `TrimBlanks` next to them. It treats only space and tab as blanks, like the copies it replaces, not CR, LF or anything from locale-dependent `isspace`. I name it `TrimBlanks` rather than `Trim` so it cannot collide with the local helpers while they are being removed.

Both callers include this header and switch over. In the message code I keep `SameName` as a thin wrapper over `EqualNoCase`, because the token-comparison call sites read well with it. That file still uses `IsBlank` for `SkipBlanks`, so that stays. A test should cover an empty input, an input of only blanks (which gives an empty view), mixed tabs and spaces at each end, and interior blanks that must be kept.